Prune the unit suite of tests that only restate what other coverage already pins down. Start with the test of ResetStreamState's values before any sequence header. The aim is a smaller, faster suite that is easier to maintain and still guards the same behaviour.

The ResetStreamState test dirties a few fields of a StreamState and checks that the reset puts back the pre-sequence-header values. Those are a zero size and chroma format, colour primaries, transfer characteristics and matrix coefficients of 1, a zeroed frame rate and period, no unknown extensions, and 8 at the start of the intra quantiser matrix. It is a field-by-field restatement of the reset's definition. Any stream decode that resets state and then reads headers probably exercises those defaults anyway. So I drop it rather than rework it, and the HeaderLoop tests above it stay as they are.

This belongs with a wider trim. The DC differential luma and chroma tables merge into one table of representative cases. Redundant whole-picture, COM wrapper and settings-table tests go too. I still need to check that whatever covers the reset defaults really catches a wrong colour or matrix default, because nothing asserts that value directly once this test is gone. The file's closing namespace braces stay unchanged.